The crawler drops the trailing slash from links to directories before fetching them, so a link to /products/ is requested as /products. On sites where a directory page exists only with its slash, this fetches the wrong address or gets a 404. Links should be fetched as written, while /a and /a/ still count as one page. Separately, some fatal errors, such as having no property set, now add a second line on standard error with the next step. The crawl tests must expect the slash and accept that extra line.

The whole-binary crawl test expects "Visiting <origin>/products\n" in the output. The crawler probably fetches each link in its normalised, slash-less form, which is also its identity. I want the URL that is visited to keep the slash the page linked with, so the expectation becomes "/products/". The identity stays normalised, so the stored rows are still one per page and keyed by the normalised URL. A unit test on the crawler should pin the rest. A page that exists only at /b/ is fetched once there and never at /b. A later link to /a/ does not fetch /a again.

The failure tests read stderr with FatalMessage, and that accepts only a single timestamped line. Once the property errors print a hint line after the fatal line, that check breaks. In the table of bad starts, some cases probably still fail with a single line and others gain a hint. For each case I try the single-line form first, then let the two-line form from the new FatalMessageAndHint helper override it, and check the message prefix as before. For the sandbox with no property at all, the output is always two lines, so I use only the two-line form there. The message must still read exactly "no property-id provided and no default property set".

I don't check the hint's wording in this file. The command-line tests already hold that text against the fixed hint strings, and one copy is enough. The two-line matcher requires exactly two lines with a non-empty second one. Any stray output still fails the check, so the test keeps insisting on one fatal report and nothing stored.